The config report shows which kernel path the exact method uses in this process, but says nothing about the Gram method's dense kernels. Users can't tell which SIMD path is active or which ones the machine supports. tovrin.show_config should report both.

The extension module already exposes `_exact_kernels`, which builds a dict describing the exact method's kernel path for tovrin.show_config. The Gram method's dense kernels in gram/dense.h pick a path at their first call, or take the one named by TOVRIN_DENSE_PATH. The binding never surfaces that choice, so a slow run cannot be traced to a fallback to the portable path. I want a sibling binding, `_dense_kernels`, that mirrors the exact one. It should return the active path's name plus a list of the paths, among portable, avx2 and avx512, for which `path_supported` is true. Reusing `path_name`, `active_path` and `path_supported` from tovrin::dense keeps the naming in one place rather than duplicating strings here.

One subtlety: `active_path()` probably fixes the choice if nothing has run yet, so asking for the report may itself trigger the selection. That seems acceptable. On the Python side, show_config still needs to call the new binding and print its output. A test should check that `path` is one of the `available` entries, and that portable is always listed.